Opening a file that no reader accepts currently fails without a word. An unknown extension, a ".tbl" whose header is wrong, a device such as /dev/zero, or a path that does not exist all just return false, so the user cannot tell why nothing happened. Each refusal should show one error message that says why, and the document should stay as it was, with no path name set.

Right now CVorteplanSoftLabelDoc::Open returns false for a file it cannot handle, and the test pins that down by checking that m_ui.messages is still empty at the end. That silence is the fault. Each refusal should put up exactly one message with MessageIcon::Error. A file no reader takes gets "<path> is not a project file.". A file that is found but fails its header test gets "Corrupt file or wrong file version". A file that cannot be read gets "Can not open file <path>". /dev/zero is the tricky one. It has no known extension, yet it should fall under "cannot open", not "not a project file". So the check that the file can be read probably has to run before dispatch by extension, and it should refuse anything that is not a regular file instead of reading it forever. The missing file takes the same path.

The messages belong where the reading happens, not in each caller. The table import reached from the view and OnOpenDocument should report in the same way, and a failed import should leave the document unmodified. Those paths still need a look so that no refusal is reported twice. In the test, I first assert that the valid opens earlier in it produced no messages. Then I run the four refusals in order and compare the exact text and icon of each, check that the refused document's GetPathName is still empty, and confirm that SaveByExtension still works afterwards.